The rename log cannot always be trusted on reading back. A file name that literally contains a backslash sequence such as "\x0A" looks the same in the log as an escaped control byte. A line cut short by a killed writer or a full disk runs into the next run's first line. A log path that is a FIFO or a folder can hang or break logging. Nothing makes sure the log reaches the disk when a run ends. Every line should read back to exactly one pair of names, start on its own line, and be on disk once the run finishes.

AppendFullPath writes "\xHH" only for bytes below 0x20 and for 0x7F, and copies the backslash through unchanged. A name spelling "\x0A" therefore looks exactly like an escaped line feed. I will treat '\\' like a control byte, so it comes out as \x5C, and update the LogLine comment in the header to match. The test row should use a backslash in both the folder and the name, so the folder half is checked too.

Append calls fs.AppendToFile for the program log and, if that fails, creates the fallback folder and appends there. The plain append does not care how the file already ends, so a torn last line swallows the new one. I am moving both calls to the file system's AppendLine. Judging by the tests, it ends a torn last line with CR LF first and does not count a bare LF or a lone CR as a line end. It cuts a write that stops part-way back to the old length and returns the error, so the whole line falls back, with no message box when the fallback works. It also refuses a log that is not a regular file. That behaviour belongs in the file system, not in CleanupLog. FaultyFileSystem needs to inject partial writes through the system calls for these tests.

Durability is the other half. Syncing after every line would cost one flush per rename. Instead I keep m_WroteProgramLog and m_WroteFallbackLog, and StartRun, now out of line, resets them along with m_ToldThisRun. A const Sync then flushes only the files this run actually wrote, once at the end. Its errors are ignored: the renames are already done and shown, and a failed flush just leaves the data to the system's normal write-back. Callers still need a look to make sure they call Sync at the end of each run.